Bit reversal of DSD data is done byte by byte through table lookups in several places: the DSF and DSDIFF readers, the DSDIFF cache writer, and the in-memory reverse. Each keeps its own table or copy of the loop. We want one shared routine that reverses a run of bytes, either in place or into another area, and goes faster on long runs. It must be tested so every byte value, length and alignment comes out right.

Today every caller walks its data one byte at a time. ReverseDsdBits indexes kBitReversed over length × 2 bytes. The DSF reader picks a ByteTable, identity for one bit a sample and reversal otherwise, and looks up each byte as it interleaves. The DSDIFF reader and cache writer each build BitReversalTable into their context record. So there is one slow loop in four places, plus table-building helpers in a platform header. I am making ReverseBitsOf(from, to, n) handle eight bytes at a time and the rest one by one. The DSF reader then reverses the whole read area in place only when bitsPerSample isn't 1 and interleaves with InterleaveChannels<1>, so the identity table goes away. DSDIFF reverses stereo frames straight into the output, because the frames are already the record's byte pairs. Other channel counts keep a per-byte loop over kBitReversed.

The test must pin down the rule of bit i going to bit 7 − i for all 256 byte values. It must cover lengths around the eight-byte step (0, 1, 7, 8, 9, 15, 16, 17, 256), start offsets 0 through 7, and both in-place and separate-area calls. It must also check that nothing outside the written range changes.